The album editor's three typing entry points, for slot titles, comments and page titles, each repeat the same logic. Each one skips the step when the text is unchanged, pushes an undo step that carries the old and new text, and then marks typing as ongoing. That triplication invites drift: a fix made to one box's undo behaviour can easily miss the others. The three should share one path with identical behaviour, so that typing in any box undoes the same way.

Today typeSlotTitle, typeComment and typePageTitle differ only in which Album getter they read, slotTitle, comment or pageTitle, and in which TextField they pass to TextStep. Each one compares the current text with the new text and returns early when they are equal. Otherwise it pushes a TextStep with the old text, the new text and !m_typingEnded, then clears m_typingEnded. I will fold this into one private method that takes the field, index and text. A small free function will map a field and index to the album's current text. Its switch covers every enumerator, and it returns an empty QString after the switch to keep the compiler quiet. I prefer this to a pointer-to-member table because TextField already exists and names the boxes. TextStep probably switches on it too, so a matching switch reads the same way.

The private method has to appear in the header, and so does TextField. At the moment the enum lives in the .cpp, so I will move it into the header next to ImportComment and delete the local definition. The behaviour must not change. The old text is read once, before the push, where each copy read it twice before. Tests should pin down that typing the same text adds no undo step for any of the three fields. They should also check that consecutive typing in one box merges into a single step until the typing ends, and that undo restores the right field.